The curve alignment code has no shared vocabulary for bar timings, detected drum onsets, or user-pinned bars. Callers pass raw nested vectors and maps with unstated conventions. Named, documented types are wanted so that units, ordering and the meaning of a missing entry are clear and consistent.

This header in the curve_align namespace already pulls in filesystem, map and vector and defines SR, the sample rate at which a score's sync-point frame offsets are counted. What it lacks is named types for the data the alignment code passes around. I want three aliases. BarTimes is a vector of n_bars + 1 times in seconds, so each bar's start and the end of the last bar are explicit. DetectedOnsets maps an onset class such as kick, snare or hihat to ascending times. Anchor is a (bar index, seconds) pair. Plain aliases rather than wrapper structs keep existing call sites compatible. That means adding the string and utility includes.

The comments pin down the conventions. An absent onset class means no evidence, not zero onsets. Anchors are never moved by the onset offset. Any function that uses these types should follow those rules. A test should probably check that an anchored bar keeps its time after an offset is applied, and that a missing class is treated as no evidence.